At startup a full scan and reconcile reads the whole export folder. Once it finishes, the file watcher starts, and when its watches are ready the whole export folder is refreshed again, so every start walks the tree twice. Separately, when events arrive during a reconcile, the follow-up refresh rereads everything instead of only what changed. Large export folders pay for both. Wanted: one walk of the tree per start, and a follow-up that rereads only what the events named, with no change missed.

Today startWatching is called only at the end of a full scan and reconcile. Its watches come up after the scan, so the tree goes unwatched during the scan, while the service is asked, and while the watches are added. That is why watchesReady sets m_refreshScope to everything and starts the debounce timer. That refresh is the second walk. Also, fsEventCallback only sets m_changedDuringReconcile, so finishReconcile cannot know which paths changed and refreshes everything.

I want the watches in place before the scan reads the tree. Any change after the scan reads a folder then arrives as an event, and the scan alone covers the start. scanAndReconcile will await a new coroutine, watchesInPlace. It calls startWatching and returns at once if no stream exists or the watches are already ready. Otherwise it sets a flag, m_scanFollowsWatches, and waits on a new internal signal, watchSetupEnded, using qCoro. watchesReady clears the flag and emits the signal instead of scheduling the refresh. A stream that no scan waits for keeps the old whole refresh. stopWatching must also emit when the flag is set, or the scan would hang forever. After the await I check the QPointer, since the manager may be gone.

For the follow-up refresh, fsEventCallback also adds the changes to m_changesDuringReconcile. That scope is reset when a reconcile starts and taken in finishReconcile. When it is empty, the change came from something no event named, such as a pass that had to stand back, so the refresh still covers everything. Tests should pin down three things: a start walks the tree once, a stop during setup unblocks the scan, and an event during a reconcile refreshes only its paths.